A Telnet host's bytes can come out differently depending on how TCP happens to cut its writes into reads. A doubled 255 split across two reads, or a command whose verb and option land in different reads, should give the same result as when they arrive together: one 255 byte, or an answered command that never reaches the plug-in. At the same time, a raw host that never opens with a Telnet command must still have every byte delivered, even a print job full of 255s. I want end-to-end coverage of both, from the real client over TCP.

Today the Telnet refusal works one chunk at a time. Each read is judged on its own, so nothing carries over from one read to the next. For a Telnet host, a trailing 255 at the end of one read and the 255 that begins the next are not joined into a single 255. A command cut after IAC or after its verb is also not finished with the following read. Whether such bytes are shown or answered therefore depends on where TCP drew the line. The fix belongs in the connection code. It makes the first non-empty chunk decide the connection's kind: a leading IAC makes it a Telnet host, anything else makes it raw. Telnet reading then keeps its state (data, after IAC, after a verb) across reads, while raw reads keep the per-chunk rule. That logic has unit tests of its own. Here I want the same promise checked through the real zelclient, the real recording plug-in library, and zelsimhost over TCP.

Scripts for the sim host need arbitrary bytes, and a print job full of 255s and control bytes is tedious to write by hand. So I'll add a small helper that turns any byte string into script text with every byte written as \xHH. Building both the expected job and the script from the same pieces keeps them in step.

For the raw host, the connection opens with ESC [5i, so it is decided as raw. Then come 40 pieces. Each one starts with a letter and repeats 20 times a pattern dense with 255: a doubled 255, shapes like DO 24, WILL 1 and a two-byte command 241, and a letter. Each piece ends with a lone 255. After the pieces comes ESC [4i END. Raw reads still go through the per-chunk rule, and a read that began with IAC would probably be taken as Telnet. So every write begins with a byte other than 255, with a short pause between writes so they tend to arrive as separate reads. The test waits for END, then requires the received bytes to equal the job exactly and the host to have recorded nothing, since a raw host is never answered.

For the Telnet host, the script opens with DO 24 and uses 100 ms pauses to push each write into its own read. It then cuts a doubled 255 across two writes ("A" 255 | 255 "B"), cuts DO 31 after its verb (255 253 | 31), and puts a whole doubled 255 at the end of a write before END. Reading the stream byte by byte gives data "A", 255, "BC", 255, "END" and replies WONT 24 and WONT 31. Replies can reach the host after END has arrived, so I wait until the recorded bytes are long enough before comparing them.

The exact cuts are still up to TCP. The pauses make the intended splits likely but do not guarantee them. That is acceptable, because the Telnet stream must give one result wherever the cuts fall. Both tests finish the way the existing test does, with SIGTERM and an expected clean exit, so a stuck client shows up as a failure.

The file's opening comment lists what these tests cover, so I'll extend it to mention 255 from a raw host and from a Telnet host. Nothing else in this file needs to change.